Opening a program should give the editor one clear result: the text as UTF-8 plus what is needed to write the file back unchanged. That means the original encoding (Shift-JIS/CP932 or UTF-8), whether it had a byte-order mark, and which line ending new lines should get. Today this knowledge is not kept together in one place. Separately, when a background analysis finishes, its path should reach the view without copying every item, because large programs make that copy slow. Both behaviours need tests that pin them down.

Loading now needs to return more than text. The workbench's Load takes a decoded value whose UTF-8 text is what the document shows, so the editor and the worker read the same lines. That value must also keep what saving needs. It records the encoding the file came in, whether it started with a UTF-8 byte-order mark, and the line ending that newly typed lines should use. If the guesses behind these are spread across callers, they will drift apart. So I want one function that takes the raw NcText built from the file's bytes and returns all four facts.

The rules need to be exact because they decide how a user's file looks after a save. Pure ASCII stays CP932, since that is the native encoding for these machine programs and ASCII cannot tell the two apart. Bytes that form valid UTF-8 with non-ASCII characters count as UTF-8. A leading mark counts as UTF-8 with Bom set, and the mark does not appear in the first line. A Shift-JIS comment is converted to UTF-8. Mixed line endings follow the majority, so two LF against one CR LF gives LF. A file with no line ending at all, and an empty file, default to CR LF. The empty file has zero lines, not one empty line. A file with only bare CR endings gives Cr and still splits into lines. The returned Utf8 text must report TextEncoding::Utf8 whatever the source encoding was.

For the path, the worker now analyses and draws on its own thread, and the view takes over the result. Copying a PathList of a hundred thousand items on the UI thread would waste much of the time the worker saved. Swapping the storage is the cheap way, but I restrict it to lists of equal capacity. Capacity probably sizes other structures, such as the hit list built from HitList::CapacityForPath and the capacity text in the panel. Silently changing the UI list's capacity could break those. So Swap returns false and touches neither list when the capacities differ, and callers fall back to a copy or a fresh analysis.

The decoding test is a table of cases. Each case checks Encoding, Bom, NewLineEnd, that Utf8 is present and itself UTF-8, and the exact list of lines. The table covers CR LF, mostly-LF, no line ending, empty, a Shift-JIS comment, UTF-8 with and without a mark, and bare CR.

The swap test adds one item to a list of capacity 4 and swaps it with an empty list of the same capacity. Afterwards the counts are exchanged, and the receiving list's begin() is the very pointer the first list had, which proves no copy happened. The item's line number is also preserved. A second swap, against a list of capacity 5, must return false and leave both counts as they were. The tests live in the existing test file beside the NcText tests, in a separate namespace block, and need the two new headers included.